The fast grep path finds matching lines in the raw bytes of the log. It then has to write those lines out by turning them into wide characters and converting them back to the ANSI code page, line by line. When the code page is single-byte and every byte maps to one character and back to the same byte, that round trip does nothing useful and costs time on large outputs. Matched lines should go to the output file exactly as they stand in the log whenever that gives the same bytes, while the output stays identical.

Today the writer accepts only wide text: WriteLine pushes the prefix, the line and the suffix through WritePiece, which converts each piece to the ANSI code page. The grep run's fast scan holds raw code-page bytes, so writing a match means widening it and narrowing it again. On a failed write in buffered mode, WriteLine rolls m_pendingSize back to the mark taken before the line, so a partial line never stays in the buffer.

I want a byte-level counterpart, WriteLineBytes. It writes the prefix as wide text through WritePiece, copies the bytes through a new WriteBytesPiece that reserves space, copies, and flushes at once when buffering is off, and then calls EndLine. It uses the same mark-and-rollback rule as WriteLine. This is only correct when the bytes equal what the conversion would produce. So BytesRoundTrip checks once, in a static, that the CWideToAnsi table is usable and the ANSI page is single-byte. It then checks that each byte from 1 to 255 has a character, that the character is not NUL, and that it converts back to exactly one byte, with no special flag, equal to the original byte. Byte 0 is left out of the loop. Whether a NUL inside a line is handled the same way on both paths probably still needs a look.

The caller side moves as well. RunFast now builds a CGrepByteContext over the writer and passes its match count back through `matches`, and Run reports fastMatches in place of context.Matches(). Whether the byte context checks BytesRoundTrip before writing bytes needs confirming there. Tests should pin down three things. Output from WriteLineBytes should match WriteLine, byte for byte, on a round-tripping page. A failed write while buffering should leave no partial line. The match counts for stopped and completed fast runs should be unchanged.